The main window's dial panel and chart area are empty placeholders. KD1 is a label showing a blank white pixmap, and Chtshow is a plain sunken white frame. The needle dial and the readings chart are never drawn, even though the rest of the program expects to set up the dial face, move the needle, and page, fill, enlarge and save the chart. The window should show a working analog dial and a working chart in the same places, at the same sizes and under the same object names. The "OL !!" overload text should also sit where the needle does not usually cover it.

Right now buildDialPanel makes KD1 a QLabel at (2, 2, 367, 139) inside the KD panel and gives it a white 367×139 pixmap. buildChart makes Chtshow a QFrame at (432, 177, 373, 353) with a sunken panel style and a white fill. Neither one can draw anything. That is why the dial and chart code elsewhere has nothing to act on, and why the chart commands had only empty handlers.

My plan is to construct the real widgets directly: an AnalogDial built from m_state with KD as its parent, and a ChartView under the client. I keep the object names and geometries the same, because the rest of the program and the tests look controls up by name, and the layout must not move. I can't use the make<> helper here, because it creates its widgets with a plain parent-only constructor, and AnalogDial also needs the run state. So I call setObjectName and setGeometry myself, which covers what make<> does for geometry and name. The FormControls members change type to match, with forward declarations added for both classes. This header is not part of this file, but it has to change along with it. The dial draws its own face, so the white fill and blank pixmap go away. The chart frame's sunken style and fill also disappear, and ChartView probably handles its own border and background. I still need to check that.

The children keep working as before. conok, conokn and oltext remain children of KD and stack above KD1 because they are created after it. ChartToolBar is still created under Chtshow at the top. I also move oltext from (250, 88) to (129, 90). That centres the 113-pixel label on the 367-wide dial and places it low, where the needle is rarely pointing while a limit is exceeded. The idea is that the warning won't cover the needle.

Tests should check that Chtshow and KD1 can be found under their old names with unchanged geometry. They should also drive the chart toolbar through real clicks: page buttons on an empty chart and on a full one, page-size entry, fill, enlarge and restore, and saving. It would also be worth confirming that the dial image has the panel's inner size.